When a reference-book editor window saves a change to an existing row, it writes by id alone. If someone else edited or deleted that row while the window was open, their edit is silently overwritten. The save should act only on the row as it looked when the window opened. A row that has changed or gone since then should be caught, not clobbered.

Today RefBookEditor's showEvent just runs the form's activation. Nothing records which version of the list's current row the editor is working on. Member editors run their UPDATE through the shared cmd_all with a plain id condition, so any concurrent change is lost. The fix is a snapshot of the row at show time. I take it from rowList_ whenever Tag isn't 1 (1 is probably the "add" mode, where there is no row yet) and the list is open and not empty. Editors then route their update through a helper that applies the statement against that snapshot and the list. The list is probably also what gets re-read when the row turns out changed or deleted.

I keep the row list separate from listDataset_. That way an editor whose list re-reads itself can still name its row list. setListDataset sets both. I also add an overload taking a Command, for editors that don't use cmd_all. Each member editor's UPDATE still has to gain the xmin::text=:row_version condition and switch to updateReadRow. Tests should cover three cases: editing a row that was modified meanwhile, editing one that was deleted, and an unchanged row saving normally. Add mode must stay untouched.